Glyphs whose contours are wound the PostScript way get reversed so that everything we draw fills the TrueType way. The reversal we use today can start a contour on a cubic control point when the contour ends in a cubic curve, which CFF glyphs often do. The rasterizer and the stroker refuse such contours, so these glyphs fail to draw or outline. Reversing a contour should keep it drawable: same shape, opposite winding, still starting on a point both the renderer and the stroker accept. A mirrored transform must still yield TrueType orientation.

Right now both KxOutline::Transform and the glyph loop in KxText::Update call FT_Outline_Reverse whenever FT_Outline_Get_Orientation reports FT_ORIENTATION_POSTSCRIPT. The engine's reversal flips each contour's points end to end. The last point becomes the first. In a contour whose final points are cubic controls, as CFF glyphs often end, the new first point is a cubic control. The rasterizer and the stroker both reject a contour that opens on a cubic control. So a glyph that only needed its winding flipped cannot be filled or stroked.

I want a reversal that keeps each contour's first point and reverses only the points after it, together with their tags. The closing segment then becomes the opening one, and the start stays on-curve, assuming the contour was valid to begin with. It also has to toggle FT_OUTLINE_REVERSE_FILL, as the engine's version does. I'll make it a free function over FT_Outline so KxText can use it on raw glyph outlines too, not just on KxOutline. I'll walk the contour ends and skip any end that is below the current start or at or beyond n_points. Those ends come from font data, and the caller only bounds the counts. Single-point contours need no work, since reversing an empty range does nothing. Only the point order changes, so the shape and the orientation check are unaffected.

Tests: the existing mirror case now expects each contour rotated so its original first point leads, then the rest reversed. A new test builds a counter-clockwise dome ending in two cubic controls, runs Transform with the identity, and checks three things. The orientation must be TrueType. The exact point order must start at the origin with the controls following. Stroking and rendering must succeed without reports, with a filled pixel inside. I still need to look at whether other call sites of FT_Outline_Reverse remain in the project.